The server starts without checking its home directory. Two servers can run against the same home and both write sessions there. Nothing records which server is running or on which port, so the hooks status cannot report the live server. Storage problems are also invisible: a periodic save that fails or writes nothing is dropped, and only an exception gets logged. Before it loads anything, startup should check the home and refuse to start when it is unusable. The running server should be recorded with its bound port. Storage health, including how periodic saves went, should be visible in the app state.

Right now `serve_until` validates the OTLP export config and then goes straight to `new_store()` and `load_sessions`. It builds the app state from the store and the optional journal only. The periodic save on the `saver` strand calls `save_sessions` and discards its result, so a save that writes nothing or fails on some sessions is never surfaced. Only exceptions reach `log::warn`.

I'll run a single start-check step against `home_dir()`, passing `say` so it can report, right after the export config is validated. It has to come before the store is created and sessions are loaded. If it fails, the function returns its error before anything is read or written. Its result carries three things: a token that goes into `make_app_state`, a lock, and a storage problem that I hand to `app->storage->set(sessions_dir(), ...)`. The token is probably what the hook settings embed for HTTP hooks, since hook installation now threads a token through `merge_settings` and `wanted_hooks`.

The lock only learns the port after the acceptor is bound, so `set_port(*bound)` goes after the endpoint and address are computed. I record the bound port rather than `options.port`, because the two may differ. The check result lives as a local in `serve_until`, so the lock is held until the function returns, which is what I want.

For the periodic save, I'll keep the `SaveResult` and pass `written` and `failed` to `storage->after_save`. The existing comment still applies: the save itself is not reported to the user and the next one retries, but the storage state now reflects it. The exception path stays as it is.

Tests should pin down four things. A second server on a home that is already in use is refused before any sessions load. A storage problem found at start shows up in the app's storage state. The lock carries the actual bound port. A periodic save's written and failed counts reach `after_save`. The hooks admin status now includes the running server, so that path probably needs a test as well.